A connection string set as DatabaseServer can carry a password, and the server connection simply uses it, though the settings file can be read by more than the service. Such strings should be refused with a message pointing to ~/.pgpass or PGPASSFILE. A malformed string should be refused with a reason that names DatabaseServer. In both cases no database may be left open.

Today OpenServerLocked hands the conninfo straight to Connect. A password in it is used as given. A malformed string only fails inside libpq's connect, probably under the generic "database server unreachable" text, which never mentions the setting at fault. I want a check before any connection attempt. I'll use PQconninfoParse instead of searching the text for "password=". The parser understands both the key=value form and the postgresql:// URI form, including a password in the userinfo part, and it respects quoting. It also reports syntax errors such as an unclosed quote, so one call covers both refusals.

A password option counts only if it has a non-empty value. The parser's error string must be freed with PQfreemem, the options with PQconninfoFree, and a null message means out of memory. Both refusals reuse kErrorUnreachable, with texts that start with or mention "DatabaseServer". The test should try a valid conninfo with " password=secret" appended, a URI with user:secret, and "host='unclosed". For each, OpenDatabase must fail, SQL_ErrorText must contain "DatabaseServer", and a following SQL_Stmt must report "no database open".